The pad timer sometimes silently swallows ticks. When one callback runs late, the next on-schedule one can land within half a period of it and is thrown away, so the pad goes unread for much longer than the period asked for. Callers should receive every tick the system timer delivers, at the requested rate, so that pad reads stay regular.

Today Tick records timeGetTime in padTimer.lastAt and only calls padTimer.tick when at least halfPeriod (milliseconds / 2) has passed since the last delivered tick. PlatformStartPadTimer primes lastAt one full period in the past so the first tick goes through. The idea was to collapse the burst of catch-up callbacks a lagging timer fires, since reads a millisecond apart repeat the same state. The trouble is that ordinary jitter looks the same as a burst: a tick delayed by scheduling, followed by the next one on time, arrives less than half a period later and gets dropped. The caller then waits up to about a period and a half between reads. Whether a repeated read is redundant is the callback's business, not the timer's, and the caller probably copes with an unchanged pad state anyway.

So I drop lastAt and halfPeriod entirely and let Tick call padTimer.tick whenever stopping is clear. The ticking and stopping handshake with PlatformStopPadTimer stays as it is, as does the system clock period request. A test should check that a late tick followed by a prompt one still reaches the callback, and that no tick is delivered once stopping is set.